The player object drives the front-end screens itself: it opens the diary, shows the "really quit?" and "game saved" message boxes, and polls for the quit answer. Those screens belong to the level. The player should ask the level for them instead of reaching into the UI.

Today TsPlayer keeps a quitRequest_ byte and exposes IsQuitRequested. Each tick it starts with QuitStep. Once the front end has no open windows, QuitStep reads the message result, posts a quit on "Yes", and drops the request either way. GameKeys and QuickSave call TsGameFrontEnd directly: they activate the menu, push the diary screen, and show message boxes. That couples the player to the window, HUD and front-end headers. The level already owns those screens and implements TsLevelState, so I route the player through that interface with OpenDiary and AskToQuit. The quick-save box probably goes through the ShowMessage override the level declares. The quit state then moves to the level, which runs its own QuitStep just before player->Tick. The header loses QuitStep, IsQuitRequested and quitRequest_, and Clear no longer resets the flag.

Edge cases: the level must still wait for the box to close before reading the answer, and it must clear quitAsked_ on either answer. Callers of IsQuitRequested need a look, and probably switch to IsQuitAsked. A test should pin down that "No" leaves the game running and clears the flag, and that the quit key opens exactly one question.